Every time a field of an EQ filter changes locally, the amplifier code looks the filter up in the database by its id before sending the whole filter to the device. The change signal already hands over the entity that changed, so this lookup is wasted work. On top of that, the per-filter handler sits in its own closure that another closure then wraps. A device has hundreds of filters, so this path runs often and lives long. The filter should be sent straight from what the signal delivers, with less held per filter and no change in behaviour.

Today connectFtEqFilterBank walks each child bank's filters and, for each one, builds a `send` lambda. That lambda captures the filter's Uuid. On each call it fetches the filter with `db()->get<FtEqFilter>(filterId)` and bails out if the lookup returns nothing. It then fills a `fennik::devices::EqFilter` from the getters, pushes it through `toDriver` with "setEqFilter", and asks `banks` to recompute the bank's active state. `send` is then moved into a second lambda registered with `filter->onChanged`, and that outer lambda only checks `isSentFilterField(key)` before forwarding `external`. So each filter holds two nested closures plus a stored id, and every local field edit pays for a database lookup.

The onChanged callback already receives the changed `Entity*`, and that entity is the filter the connection was made on. I can fold both lambdas into one: return early on `external || !isSentFilterField(key)`, then `static_cast` the entity to `const FtEqFilter&` and read the fields directly. The checks now run in the opposite order, external first, but they pass and reject the same calls as before, and the single connection per filter that the comment justifies stays too. Keeping the id and the lookup would only guard against the filter being gone. But a signal fired by the filter means it is still alive, so the null check has nothing to protect. The capture list loses `filterId`. `bankId` and the bank lookup for `doRecalcActive` stay, because the bank is a different entity.

I assume the connection is always made on the filter itself, so the cast is sound. It is worth confirming that onChanged never passes some other entity, such as a parent. A test should change one sent field locally and check that `setEqFilter` receives the current values of all fields with the right type, channel and index. It should also check that external changes and non-sent fields send nothing, and that the bank's active flag still updates.